The application class that shows any error escaping an event handler in the general error display is defined only inside the program's entry file. Window tests therefore start under a plain QApplication and do not get this behaviour. The real program and its window tests should share one definition, so tests see errors handled the way users do.

Right now the entry file defines a local SkylatheApplication in an anonymous namespace. Its notify override wraps QApplication::notify in RunWithErrorDisplay, so whatever an event handler throws ends the user's action in the error display. Because the class is file-local, nothing else can create it. Test mains built with QTEST_MAIN get a bare QApplication, and an exception in a handler there does not behave as it does in the shipped program.

I move the class next to the error-boundary code in ui/ErrorBoundary.h, where the per-call wrapper becomes ErrorBoundary::run. The entry file keeps constructing SkylatheApplication exactly as before, with a one-line comment in place of the removed one. Window tests switch to a shared SKYLATHE_WINDOW_TEST_MAIN macro, which probably builds the same application class. Every caller of RunWithErrorDisplay, including the main form's button handlers and the FormCreate steps, has to move to the new name. A test should pin down that an exception thrown from a handler under the test main is caught and reported, not left to end the test process.